When a generation finishes and writes a file, such as the sworn-declaration archive, the user gets only a plain message and is left to hunt for where the file went. The end-of-generation message should name the file's full path on a line of its own, with native separators, so it can be selected and copied. It should also offer a way to open the containing folder in the desktop's file manager. Confirming with Enter or Escape should still just close the message.

Today BoxMessageService offers ShowError, ShowInfo, ShowPlain, AskYesNo and ShowStatusHint. All but ShowStatusHint funnel through a helper that builds a QMessageBox from an icon, a title and a text. None of them knows about a file, so a caller reporting a finished archive can only glue the path into free text, with no action attached. The MessageService interface needs a new override, ShowFileDone, taking text, path and an optional title. Other implementations of MessageService, such as ScriptedMessageService, probably need a matching override, and that still needs a look.

I'll split the box building into a static factory, cajaArchivo, separate from showing it, so a test can inspect the box without running exec. The box carries the text, a blank line, then the path with native separators. Its text is made selectable by mouse and keyboard. Besides Ok, it gets an ActionRole button, "Abrir &carpeta", whose tooltip shows the folder. Clicking it calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path's absolutePath. Ok stays the default and escape button, so the extra button never fires by accident. ShowFileDone owns the box through a unique_ptr, parents it to owner(), sets a normal cursor with PunteroNormal and runs exec.

A test should pin several things. The first text line is the message and the last is the native path. Ok is the default button. Clicking the folder button asks to open the file's directory; registering a file URL handler with QDesktopServices can capture that request instead of launching a real file manager.